The alarm arm-mode setters read the device's login challenge through the untyped SetInfo/GetInfo path, copying it into a zero-initialised context via a void pointer. The reconnection login now rewrites that challenge and the session id while request threads read them. Callers should get a consistent copy through a typed read instead of a raw buffer copy.

Right now SetSubsystemArmMode and SetDefenceArmMode each default-construct a LoginDigestContext and call device->GetInfo(kInfoLoginChallenge, &context). That fills a caller-owned struct through a void*, and nothing at the call site states the type or the locking. CDevice now offers typed accessors that are atomic or read under the lock that writes them, including LoginChallenge(), which returns the context by value. The header keeps GetInfo only for older modules. So I'm replacing each two-line pattern with a single const LoginDigestContext context = device->LoginChallenge(). SetParams, SessionId() and UserName() stay as they are.

The same pattern is probably in ConfirmEvent's password branch and in the CredentialsOf helper, so those get the same treatment. I'm keeping GetInfo(kInfoLoginChallenge) working rather than deleting it, because other code may still use it. The test I want stores a challenge with SetInfo and reads it back through LoginChallenge(), so both paths are shown to reach the same field, for example by checking the realm.